The file-saving code builds the same "unable to write" error in a dozen places, each time spelling out the requested path, the target's path and the system code by hand. Two functions wrap this in their own local lambdas and the rest repeat it inline, and several lines run past the project's line-length limit. The code should read the same way wherever the system refuses the target. It should stay within the formatter's limits, with no change to any error message or saving behaviour. The parameterized tests should also print case names rather than raw struct bytes when they fail.

Today every plain system-code failure that concerns the save target is reported as SystemFileError(WriteFailure(requested), target.path, code). CheckExisting, Inspect, OpenInPlace and WriteToStream write that expression out inline. Replace and OverwriteInPlace each define a local `fail` lambda that does the same thing. The message is identical everywhere. Only the spelling differs, and some of those lines, along with a couple of openat calls, are too long for the formatter.

I want one small free function next to SaveTarget that takes the requested path, the target and an errno value and returns that exact error. I'll call it TargetError, with a one-line comment saying the system refused something about the target itself. Both lambdas go away. A function beats keeping the lambdas because the lambdas bind to Result<SaveMode>, while OpenInPlace returns Result<UniqueFd> and Inspect returns Result<SaveTarget>. A free function returning Error converts into any of them, so all call sites can share it.

Not every SystemFileError call should go through the helper. In FollowLinks the error names `current`, the link being read, not target.path, and at that point no SaveTarget exists yet. Those calls stay as they are, and I'll only wrap the over-long ENAMETOOLONG line in braces. The FileError calls carry their own explanation text, such as "The file is read-only", "No program is reading from this named pipe" and "Was replaced by another kind of file while saving". They also stay unchanged, because they aren't plain system codes.

In Replace I'm folding the `if (target.existing)` block into a single condition. KeepOwnerAndMode runs only when there is an existing file, and otherwise the code is 0. The comment about doing this before the content goes in moves above that condition. The order is still owner and mode, then WriteAll, then fsync and close, then renameTo, then a best-effort fsync of the folder whose result is ignored. In OverwriteInPlace the fallocate check has to keep tolerating EOPNOTSUPP and ENOSYS exactly as now. The ftruncate/fsync/close chain still reports errno from whichever call failed first. Both of those just get braces and the shared helper.

In the test files, the parameter structs (RefusedInput, TargetCase, RefusedCase) get PrintTo overloads that print only `name`. That way a failing parameterized case shows a readable label instead of a byte dump. The INSTANTIATE_TEST_SUITE_P blocks, the TargetCase field comments, a one-line scope and a long EXPECT_EQ get reformatted to match the formatter. None of that should change what the tests assert.

Because this should change no behaviour, the existing tests are the check. The missing-folder case still expects "Unable to write to " + path + " (" + dir.file("gone") + ": No such file or directory)". The refused-target cases must still report the same codes and texts. The save-target cases, which cover new files, existing files, absolute, relative, chained and dangling links, must still land the bytes at the end of the chain. If any message or code moves, I've broken something. A failing parameterized case should now print its name. I'll also run the formatter over the file to confirm nothing is left over the limit.